`explain()` reports only each component's last decision. After a parameter change it says "invalidated", but it does not say which decision produced the results the component holds now, or what the next run will do with it. I want each entry to also answer both of those questions.

There is a related problem. When parameters return to values whose disk cache a search had set aside, that cache is loaded back and then invalidated straight away. A component whose cache is current again should stay current. What it feeds into should still be invalidated.

Today `restore_paused` walks the caches a search set aside and, for each one whose fingerprint is current again, cancels any pending write and loads the folder back into the component. It returns nothing. `invalidate_for_new_parameters` then works out the changed names and hands them to `model::invalidate_for_parameters`. That model function has no notion of a component that already holds results for the new values. So a component whose cache was just taken back is invalidated like any other, and its restored results are thrown away. In `explain()` all of this collapses into one "last decision", which hides both where the results came from and what will happen next.

For the invalidation, I'll have `restore_paused` return the ids it actually loaded back. `invalidate_for_new_parameters` takes that set, with an empty default in the header so existing callers keep compiling, and turns it into a per-node `current` vector passed to the model. I prefer teaching the model over filtering invalidations afterwards in `apply_invalidations`. The model still has to invalidate what a restored node reaches: its children were not restored, so they are stale. A model test should pin this down. With node 2 marked current and "year" changed, exactly nodes 4 and 5 are invalidated. The caller that sets parameters probably restores first and invalidates second, but I still need to check that it passes the returned set through.

Several edge cases matter in `restore_paused`. A failed load must not count as restored, so on failure I skip the rest of that iteration. A successful one is marked disk-cached, recorded through `st.decisions.loaded(id)`, and added to the set. The function also should not restore anything while a search runs, which I can detect as `search_reach` being non-empty. Otherwise the next trial's invalidation would delete the cache that was just taken back. Returning an empty set in that case is the right fallback.

For `explain()`, I'll pull the decision-to-dict code into a small `describe` helper and apply it three times. The top-level entry stays the last decision, keeping its decision, reason, cause, and parameters or parent fields. Under "results" goes `decisions.results(id)`, the decision behind the current results. Under "next" goes `decisions.next(id, comp::facts(...))`, what the next run will do. A null decision still reads "none" with "it has not been asked to run yet". The docstring needs to describe the two new keys.

To name which parameter changed since a cache was written, one repr string of all parameters is not enough. So I'll add `parameter_digests`, which digests each covered parameter's repr separately. It honours `reads` the same way `parameters_repr` does: every name when reads are absent or `all`, otherwise only the names read. `parameter_sources` wraps it and falls back to every parameter when parameter reach is off or the id is None. Probably the disk-cache loader and the fingerprint guard compare these against what was recorded, and record a loaded or invalidated decision when adopting or rejecting a cache. I need to check that both only record when the component was not already successful.

Beyond the `current` case, the tests should walk a decision sequence: loaded, reused, invalidated, ran, reused, invalidated, a search trial, invalidated, loaded. After each step they should check the "results" and "next" outcomes and causes. The trial step needs particular care: afterwards "results" should still be the earlier ran-for-parameters decision, while "next" becomes reused because the result is current on disk. A what-changed table should check that code, parents, changed and added parameters, and a rerun parent are each reported, and that a cache with no recorded sources reads as inputs changed.